Merging one account's postings into another by voucher number goes wrong once a book spans several fiscal years. Voucher numbers start again each year, but a typed voucher list today picks up matching vouchers from every year. So "12" also moves last year's voucher 12, and the count in the confirmation prompt includes those lines too. A list should mean the vouchers of the fiscal year in use only, and never the opening-balance line. Merging with no list should still move every line of the account in every year. This matters because a wrong merge silently rewrites past years' books.

Today CountMergeLines and MergePostings take the database, the source account, and an optional pointer to a voucher list. With a list, they match VoucherNo against it in every year. The current test pins that behaviour down: the list 12, 34 counts and moves three lines, meaning voucher 12 in years 1 and 2 plus voucher 34. Voucher numbers are only unique within a fiscal year, so that is wrong. A user who types 12 while working in 2081/82 means that year's voucher 12 and nothing from 2080/81.

The fix is to tell both functions which year is in use and to limit the list match to that Fyear. I want the year passed in explicitly rather than looked up inside each function. That keeps the query functions simple to test against a fixture that declares its own years. The window probably already knows the current year, so it can pass it. Both functions must take the same argument, or the count in the confirmation prompt will disagree with the number of lines actually moved. With no list, the year must not narrow anything: a whole-account merge still moves every year's lines, the opening line included. I am keeping that.

The opening-balance line needs care. It has VoucherNo 0 and Fyear 0, so a list containing 0 could match it if the year filter were applied loosely. Once matching requires the year in use, a 0 in the list cannot reach it, since its year is 0, not 2. The test should put 0 in the list on purpose and check that the opening line stays on account 1.

I also want MergePostings to return a small outcome that carries both a moved count and a refusal text, instead of a bare count. The caller can then show why a merge was not done, not only how many rows changed. What exactly triggers a refusal, perhaps a missing year in use, still needs a look in the implementation. The window code that reads the count has to change with the return type. The callers in the window tests change only by passing year 2, and their expected messages and counts stay as they are.

For the shared Book fixture, I declare the fiscal years 2080 (not in use) and 2081 (in use), so year 2 is the one in use. The comment above Book has to say so. The test adds the opening line and uses the list 12, 34, 0 with year 2. The count must be 2, the refusal empty, and Moved 2. Only rows 2 and 3 move to account 2 with name "Cash's box" and sub-ledger 5. Row 1 (voucher 12 in year 1), row 4 and row 6 (the opening line) stay on account 1, and row 5 stays on account 3.

Then, without a list, the count is 3 and the merge moves 3: the old-year voucher, voucher 56 and the opening line. After that account 1 holds nothing and account 2 holds 5 lines. The test name and comment should state the rule, that a list names vouchers of the year in use only, so a later change cannot quietly bring back the every-year match.